The summary from vesk build cargo and vesk build clippy leaves out what an agent needs to fix things. Each error is one line such as "error[E0308]: mismatched types in file:line", with no column and no word on what was expected or found. Warnings are only counted by lint code, so the agent cannot tell where they are. Every error and every warning should be listed with file, line, column, code and message, in a form an agent can jump to. Errors should also carry the compiler's label and useful help or note lines. Duplicates should be dropped, and a long list should be capped.

Today read_compiler_message does two things. For an error it builds a string through error_line, whose location comes from first_span_location, and that location is only "file:line" taken from the first span. For a warning it only bumps messages.warnings and a per-code counter in warning_codes. The parser then appends "code: N occurrence(s)" lines for those counters. That design assumed warnings were noise, but an agent cleaning up lints needs to know where each one is. The first span is also often not the one rustc marks as primary, so the location can point at a related span instead of the error itself.

I want one uniform format for both levels: "file:line:col code message". When there is no code, the level takes its place. primary_span looks for the span with is_primary true and otherwise falls back to the first span if it is an object. count_at reads line_start and column_start, with 0 when either is missing or not unsigned. A message with no usable span still prints as "code message". I'm dropping the "in" wording and the "error[...]" bracket because the location-first form is what editors and agents parse.

Errors get an explanation indented under them. It starts with the primary span's label, such as "expected `i32`, found `&str`". After that come help and note children, with at most EXPLANATION_LINES_LIMIT lines in total counting the label. Notes that are pure boilerplate are skipped: the lint-enabled notes starting "`#[warn(", "`#[deny(", "`-D " or "`-W ", and "for further information visit". When a help or note child has exactly one span and that span's suggested_replacement is non-empty, single-line and no longer than SUGGESTION_BYTES_LIMIT bytes, I quote it after the text. Multi-span suggestions are left unquoted because one replacement cannot stand for them. Warnings stay as a single line so a long lint list stays scannable.

Cargo reports the same diagnostic once for each target that compiles the file, such as lib and test. So I keep a set of finished lines, explanation included, and count a diagnostic only the first time it appears. As a result, messages.warnings and messages.errors now count distinct diagnostics and not raw message objects, which is a behaviour change worth noting. Levels other than error and warning are ignored up front. Output lists errors first, then warnings, each in cargo's order, capped at MESSAGES_SHOWN with a trailing "... +N more".

The stderr fallback for failures with no compiler message now pushes into error_lines, and it still bumps errors for lines starting with "error". The totals are copied out before listed_messages, which moves the vectors out of the struct. The build_warnings fixture test needs updating so the clean build lists three warnings with their columns. The clippy test should check the header and the needless_return line at the end. The error test should expect "broken/src/lib.rs:2:5 E0308 mismatched types" followed by the indented label. The file's header comment needs rewording as well.

Tests should also pin down a few edge cases. A non-primary first span should lose to the primary one. A diagnostic repeated across targets should be reported once, with the count not doubled. The cap and the "+N more" line should behave as described. A boilerplate note should be filtered out, and a multi-line or oversized suggestion should not be quoted.